Three kinds of bad input still trip up the video back-ends. First, an AVI whose idx1 entry gives one frame a size of 4 GiB. Second, an OpenDML file whose super index repeats the same standard-index entry hundreds of thousands of times. Third, something named like a video that is not a regular file, such as a folder, a FIFO or a link to a device.

What should happen in each case:
- The oversized frame is reported as damaged ("Une image est abîmée") and the other frames still show.
- The repeated index yields the real frame count.
- Non-regular files are refused at once by every back-end, and the window shows its usual unlisted-error text, instead of hanging or reading without end.

The bad-input tests already cover truncated and malformed AVIs through `TVfwPlay` and `ExpectSaneEverywhere`, and the whole suite runs under AddressSanitizer. These three cases are not covered yet.

An idx1 entry's size field is a 32-bit count, and nothing I can point to stops the reader from trusting it. A frame claiming 0xFFFFFFFF bytes could end in a 4 GiB allocation before the read fails. The fix I want is to treat an entry whose offset plus size runs past the end of the file as a damaged frame. That frame goes through the existing `OnError` path, and nothing is ever allocated for it. Clamping the size instead would hand the decoder garbage. Refusing the whole file would lose nine good frames over one bad one.

For OpenDML, the super index (indx) lists standard indexes. If every entry points at the same ix chunk and the reader follows each one, a 12-frame file turns into 2.4 million frames and a lot of repeated I/O. A cap on the number of super-index entries would stop the blow-up but still give a wrong count whenever the duplicates fit under the cap. I'd rather remember which standard-index offsets have already been read and skip repeats. Then the count comes out exactly right, at 12.

For non-regular files, opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The check has to happen before any open, by asking what the path is with symlinks followed. A link named zero.mp4 must be seen as the device it points to, not as a link. The check probably belongs in each back-end's Open, since the CLI can now drive one back-end alone, and not only in the chain. The GStreamer and FFmpeg players need a look to see where they first touch the file. The chain then needs to report `TextUnlistedError()` when all of them refuse.

The tests should pin down exact outcomes. For the huge entry, I patch the size field of frame 7 in a 10-frame file made by `Made(0, 10)`. Each idx1 entry is 16 bytes with the size at offset 12, so that field sits at `bytes.size() - 16 * 3 + 12`. Open must succeed, drawing frame 7 must fail with exactly one "Une image est abîmée", and frame 8 must draw and read back as 8. For the super index I need a crafted OpenDML file with 200000 entries, which `Made` cannot produce, so I'll add a shared crafted-AVI helper for tests. The check is `FrameCount() == 12`, and frames 11, 0 and 5 must draw as themselves. The last test loops over every back-end from the factory and over the chain, for a directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero. That needs the POSIX headers for `mkfifo`. If a back-end still blocks on the FIFO, the test will hang rather than fail, which is acceptable since it marks the bug plainly.